The application's Open and Save As dialogs still describe their file types as pipe-delimited strings like "Text|*.a|Other|*.b;*.c||". Two separate parsers turn that text into Qt filters, one in the application and one behind the standard prompts. The Open hook also has its own signature, apart from the Save hook's request/answer form. Callers and tests therefore have to build and compare fragile strings. File types should be declared as structured data, shared by both dialogs, with one conversion to Qt's syntax. Behaviour must stay the same: same entries, same order, same suffix completion.

Today kOpenFilter and kSaveAsFilter are QString concatenations in the "text|patterns|...||" form. For Open, the default hook is a lambda that calls QFileDialog::getOpenFileName with ToQtFilter(filter). ToQtFilter splits on '|', replaces ';' with spaces, cuts the text at its first '(' and re-wraps the patterns. Save As already goes through FileRequest and StandardPrompts().saveFile. There, ParseFilter and QtFileFilters do almost the same parsing, except they cut at the last '(' and only when the text ends in ')'. So two parsers of one ad-hoc format can disagree, and the Open hook's five-argument signature, with its unused defaultExt argument, is unlike the Save hook.

The cause is that the filter is text at all. The program always knows the description and the pattern list when it declares them. Flattening them into a string only so that code can split it again adds nothing. I'm switching FileRequest to carry FileFilters, a list of FileFilter entries each holding a description and a vector of pattern strings, from model/file_filter.h. QtFileFilters and CompleteSuffix take that list directly, and ParseFilter goes away. PlainExtension now reads std::string patterns.

I could keep the string format and just delete ToQtFilter in favour of QtFileFilters. That would unify the parsing but leave the fragility, such as a stray '|' in a description or a missing "||" terminator. Structured data removes the parsing entirely, and the file_filter header under model suggests the type is meant to be shared beyond this layer.

In this file, kOpenFilter becomes four entries in the old order: the combined "All Orvane Files" entry first, then Orvane, 3DO and PUP. kSaveAsFilter becomes Orvane, Brindle Project and 3DO, so the filter index used for suffix completion still points at the same types. The openFile hook takes the same (QWidget*, const FileRequest&) → FileAnswer shape as saveFile. Its default becomes StandardPrompts().openFiles. FileOpen builds a request with caption "Open" and the open filters, checks answer.Cancelled(), and opens answer.files.first(). That is safe only because a non-cancelled answer has at least one file; I should confirm that Cancelled() means exactly "no files". request.multiple stays unset, so the dialog remains single-selection. SaveDocumentAs just renames filter to filters in its request and in its call to CompleteSuffix. I drop ToQtFilter and its declaration from the header, and I need to search for other callers of it and of the old hook signature.

One edge case: the old ToQtFilter cut at the first '(', while QtFileFilters cuts at the last '(' and only when the text ends with ')'. For the descriptions here, each with one trailing parenthesised group, both give the same result. Patterns inside a description are now ignored in favour of the real list, which is what the dialog needs anyway.

The test harness's open hook now records r.filters and returns an empty FileAnswer, which counts as cancelled. The test should compare QtFileFilters of the recorded filters against the full expected list: "All Orvane Files (*.orv *.3do *.pup)", "Orvane Files (*.orv)", "3DO Files (*.3do)", "PUP Files (*.pup)". That pins both the content and the order, more strongly than the old prefix check. The existing Save As tests should keep covering suffix completion by filter index.